The upgrade question ("A newer Arvenzo is available! … Would you like to upgrade now?") is built as a fixed English string. Translators cannot pick it up, so non-English users always see English. It should be translatable like the other prompts, with the version number still filled in.

Right now UpgradeQuestion glues the English sentence around FormatVersionNumber(ReadAsFloat(newest)). AskForUpgrade then shows the stored UpgradeMessage through FromProgramText. Since the text is put together by concatenation, Qt's translation tools have no literal to extract and no place for a translated form. Translating the finished sentence at display time would not work either, because the version number sits inside it. So I am pulling the sentence out into a marked template, kUpgradeQuestion, using QT_TRANSLATE_NOOP in the "online" context with a "%1" for the version. I am also giving OfferedVersion its own function, so the caller can translate the template and then fill it with .arg(). That matches how the inspect prompts now use QCoreApplication::translate.

UpgradeQuestion stays for callers that want the untranslated text. It now replaces the "%1" in the template, so the English output should match the old text exactly. The process has to store UpgradeVersion next to UpgradeMessage and build the question from the translated template when it asks. A test should check that UpgradeQuestion still gives the exact old sentence for a sample version. It should also check that OfferedVersion equals FormatVersionNumber(ReadAsFloat(newest)).